The number-parsing test file and the fuzz harness don't match the project's formatting style. Some one-line function bodies and conditionals, and some wrapped expressions, look the way the formatter would never leave them. When someone runs the formatter it would also reflow the hand-arranged table of rejected inputs. Bring these files in line with the formatter and keep that table's layout readable.

In the test file, the helpers `Addr` and `Taken` put their bodies on the same line as the signature. In the fuzz harness, an `if (size < 256)` has its `Check` on the same line. The `toRegister` expression and the `TextToNum` call are aligned by hand under their opening tokens rather than broken after the `=`. The project's formatter settings probably forbid short functions and short `if` bodies on one line and prefer breaking after the assignment. So these spots would change on the next formatting run and make unrelated edits noisy. I'll reformat them to match. Behavior stays identical.

The one place I don't want the formatter touching is the `rows` array in `RejectsAndStoresNothing`. It packs many short strings per line, with comments grouping the cases, and reflowing would scatter them. I'll wrap the array in clang-format off/on markers so the layout survives. No test logic changes, so the existing tests and fuzz checks should keep passing as they are. The only extra check is that a formatter run leaves these files unchanged.